When a module fails its initialisation message or is unloaded, any runtime classes it registered and did not remove stay registered. Their pseudo-constructors point into library code that is gone. The linker should make sure no class from an unloaded or failed module outlives its code.

Today `loadModule` handles a `kRetError` from `entry(kInitAppMsg, ...)` by erasing the module and deleting it before calling `FreeLibrary`. `unloadModule` erases the module, deletes it and frees the handle. Neither one touches the class registry. A module that forgets `deleteZcRxClass`, or fails partway through init, leaves classes whose constructors point into unmapped memory. I'll call a platform routine, `Remove_Classes_Of_Library`, with the module's entry function. It identifies the library by `dladdr`'s `dli_fbase` and deletes every class whose constructor lives in that image. It uses `deleteZcRxClass`, so the class-leaving hooks fire while the code is still there.

The call has to come before `FreeLibrary`. In `unloadModule` I also make it before `delete module`, because it reads `module->entry`. In the failure path, `entry` is a local, so its position after `delete module` is fine. A test should load a module that registers a class and then returns an error from init. It should confirm the class is gone afterwards. A second test should do the same for a normal unload where the module skips cleanup.